The benchmark tool can only time static analysis (plus modal analysis when modes are requested) on a generated building. It has no way to exercise the response-spectrum path: seismic cases, combinations that include them, and envelopes. That work is now the costly part of real models, so we cannot measure it or catch regressions in it. I want to opt in to a generated building that also has mass, a design spectrum, earthquakes in X and Y, combinations using them and an envelope. That time should be reported separately from the static total. Also, `--generar` should respect `--diafragmas`.

Today the bench takes NX NY NZ and an optional MODOS. It writes `generarEdificio(nx, ny, nz, conDiafragmas)` plus an optional `modos:` line to a temporary file created with mkstemp, then runs the batch mode on it. It prints stage times, and its "total" is reading plus analysis minus `t.modal`. A model built this way never has seismic cases, so the spectral combination code and the envelopes are never timed. In the `--generar` branch, `generarEdificio` is called with only three arguments, so a generated file written with diafragmas requested comes out without them. That branch should pass `conDiafragmas` like the other one does.

I'll add an optional fifth positional word, "sismo", after MODOS. When it is present, a fixed block of model text goes after the modes line. That block has mass taken from the PP and CM load cases, and a spectrum E with a plateau of 1.635 between 0.1 and 0.5. It has SISX and SISY along X and Y at 0.05, combos U4 and U5 that mix 1.0 of one earthquake with 0.3 of the other, and an envelope ENV over U1 to U5. I'm keeping it as one constant string in the anonymous namespace, not extending the generator. That way the generated building stays identical for the plain cases, and the file written by `--generar` doesn't change meaning. The envelope names U1, U2 and U3, and it relies on PP and CM being the load case names the generator emits. I still need to confirm both against `generarEdificio`, or the model will fail to load.

Argument handling widens from argc 4 or 5 to 4 through 6. Spectral analysis needs modes, so "sismo" with zero modes is rejected. So is any sixth word other than "sismo". Both go through `uso()`, whose message gains the `[MODOS [sismo]]` part. The header comment is updated the same way. Asking for modes without "sismo" keeps its old behaviour.

For reporting, the seismic cases and envelopes should not inflate the figure we've been tracking as "total". That figure is meant to be comparable across runs. So "total" subtracts `t.derivados` as well as `t.modal`, and a separate "sismos y envolventes" line prints only when that time is positive. This depends on the timing struct having a `derivados` field that the analysis fills in around the seismic and envelope work. If it doesn't exist yet, it has to be added where `modal` is measured. For plain runs it should stay zero, so that the old output is unchanged apart from subtracting zero.

The other changes that go with this one make me careful about the seismic path itself. The dense comparison test now reads reactions from the static part of each combination. Directions with no effective mass now get their own scale, so the sismo in Y on a single-mode column reports zero shear and a mass warning. Spectral combination evaluation gains a quadratic fast path. A bench over a large building with several modes will exercise all of that. The bench's X and Y pair also covers the case where the first modes are dominated by one direction.

The bench itself is a program, not a unit test. The checks worth pinning are these: a small "sismo" building loads and analyses without error. "sismo" with MODOS 0, or with a bad sixth word, returns the usage code. `--diafragmas --generar` really includes diaphragms. And the report for the sismo building contains the per-earthquake "Sismo SISX:" and "Sismo SISY:" lines alongside the envelope results.